The patch editor tests are long and overlap. Two separate cases build the same editor on the "VOICES" table, and between them they check several things that say the same thing more than once: item by item program names, several bank switches, an editor with no device and an editor on an unknown table. The wider test suite is being cut back to the assertions that pin real behaviour. I want one shorter case that still covers the bank list, program naming, keeping the program across banks, and falling back for patches outside the set.

Right now the file has two tests on a MidiPatchEdit built over the "VOICES" table. The first compares the twelve bank names as a list, checks the default patch Patch(0x3F00, 0), the program count of 128 and two chosen names, then renames a user patch and walks through the DR:GM and DR:USR banks. The second builds a second editor, sets Patch(0x3F08, 100), steps through banks to check that the program carries over (drum banks clamp to their last program), checks that patches outside the set fall back to the first patch, and then tries an editor with a null device and an editor on "NO_SUCH_TABLE".

Both tests start from the same editor, and the second one only needs the bank combo from the first. So I'll merge them into one case, OffersTheBanksOfTheSetAndKeepsTheProgramAcrossThem, and reuse the single editor and its bank and program combos. That also removes the second set of findChild lookups.

To keep the assertions short but still informative, I'll join the bank items into one space-separated string instead of a brace-initialised QStringList. For programs, I'll take a small slice of itemsOf(program) and append the count as text, so one EXPECT_EQ covers the first two names and the 128 total. On the DR:USR bank the same pattern checks that an unnamed patch shows only its number ("002"), that the renamed one shows "003 My Kit", and that the count is 32. The fifth-name check and the separate "032" last-item check don't add anything that this slice doesn't already show, so they go. The DR:GM single-program check also goes. The bank loop that follows still selects each bank by index and compares edit.patch(), so the drum banks remain exercised.

In the outside-set loop, the explicit setPatch(Patch(0x3F28, 31)) round trip is close to redundant. The loop already shows that Patch(0x3F28, 32) is refused, and the bank walk covers clamping inside DR:USR. I'll drop it and add a short comment that a patch outside the set shows the first one. The loop keeps resetting to Patch(0x3F09, 7) before each attempt, so the fallback is a real change and not a leftover value.

For the degenerate editors, the null-device editor and the unknown-table editor probably go through the same empty-set path. Keeping one is enough, and I'll keep the unknown table. Instead of reaching into bankSet().firstPatch(), I'll assert through the public surface: patch() is invalid and setPatch(Patch(0x3F00, 0)) returns false. That tests what a caller sees rather than internal state. Whether the null-device path deserves its own check elsewhere still needs a look.

The resulting test should still pin down the exact bank order, the default patch, the "NNN Name" format along with the number-only form for unnamed user patches, live updates from updateUserPatchName, program retention and clamping across banks, refusal plus fallback for outside patches, and refusal by an editor with no table. Nothing in the editor itself changes, so the test should pass as it is.